The tracking tools can run on the synthetic scene, but that scene always shows its one built-in texture as the target. I want to point it at a picture of my own from the command line, so I can test tracking on real-looking targets while keeping the ground-truth corners and motion the synthetic scene gives. Separately, the help text says `--source synthetic[:PROFILE]` but never says which profiles exist, so users have to guess or read the source. The usage should list the valid profile names, and the option must work the same way in every tool that shares the common options.

Today the shared option code keeps its help as a fixed string, `kTrackArgsUsage`. `ReadTrackOption` recognises a fixed table of value options: source, size, frames, seed, register-frame, corners, camera-params and csv. It stores each value in `TrackArgs`, and any table option without its own branch falls through to `a.csv`. Nothing carries an image path, and `OpenTrackSource` takes no such argument. It sets width, height and seed on `FrameSourceOptions`, so the scene cannot get a picture from the user. The profile names are hard-coded nowhere in the help. A string literal cannot include them without copying the list by hand, and a hand-copied list drifts whenever a profile is added.

So I turn the usage into a function, `TrackArgsUsage()`. It splices in `MotionProfileList()` from the synthetic scene header, which means this file now includes `capture/synthetic_scene.h`. The help stays generated from the one source of truth. Both tools that print the usage switch from the constant to the call, and the header declaration changes from an extern `const char*` to a function returning `std::string`. While I'm here, the include order gets tidied.

For the image, I add `--target-image` to the value-option table and give it its own branch before the final `else`. The final `else` is what assigns to `csv`, so a missing branch would silently write the path into `csv`. `TrackArgs` gets a `targetImage` string, and an empty value means the built-in texture. The value is passed through `OpenTrackSource` into `options.targetImage`. Both callers of `OpenTrackSource` need the extra argument. What the frame source does with a path that can't be read still needs a look on that side.

Tests should pin down a few things. Reading `--target-image graf1.png` stores the path and leaves `i` on the value. A trailing `--target-image` with no value reports "option --target-image needs a value". An unknown option returns nothing. Finally, the usage text should name every common option and every profile from `AllMotionProfiles()`, so future additions can't quietly drop out of the help.